The main window's "Capture" action and the image page's two crop-from-screen buttons do nothing today. Nothing handles them, so a user cannot take a picture from the screen or crop one into the image page. These commands should work again. A captured picture should land on the image page as the new picture, and cropping an already-modified image should refresh what the page shows. The capture flow should also be able to turn balloon hints on or off as it needs.

In createPageContent the form builds the image page and the run page and drops each into its container, but nothing hooks up acCapture or the tool column's btncropdefault and btncrop2 buttons. The capture logic lives in a separate ScreenCaptureCommands object under capture/ui. It exposes acCaptureExecute and btncropClick slots and signals for balloonHintsEnabled, pictureCaptured and modifiedImageCropped. My plan is to create that object here, right after the run page exists, and store it in a new screenCapture_ member with an accessor in the header. I'll parent it to the form, so Qt ownership handles its lifetime. I could put the wiring inside ImagePage, but the capture action belongs to the form's action set and the hint dispatcher lives at form level. Wiring it here keeps ImagePage free of capture dependencies.

Both crop buttons go to the same btncropClick slot. For pictureCaptured I use a lambda that calls takeNewPicture with workspace_->images().ImageFileName and true, because the signal carries only the bitmap. modifiedImageCropped maps directly onto refreshPictures. To wire the buttons I need the ToolColumn header. A test should confirm that triggering acCapture and clicking either crop button reach the capture object. It should also check that an emitted picture ends up as the image page's current picture, and that the balloon-hint signal reaches HintDispatcher::setBalloonHints.